Reading a picture picked from a slow network share has two problems. On a share that is slow to close a file, a file that has fully arrived can be given up, because the slow close is timed against the decoder's short stall limit instead of the source's. And when a share hangs, the user cannot call the read off. They wait out the source's whole stall time. A fully read file should load however long its close takes. A user who calls off a read should get control back within about a second, with the picture they held untouched and no reader process left behind.

The test double for busy waits here, `ServedWindows`, counts begin/serve/end depth and the longest gap between servings. Through `onServe` it reports how long the wait has lasted. It never says the wait was cancelled, so nothing in these tests can exercise a user calling a read off. I'll give it `callOffAfterMs`, which is negative by default so the existing tests are unaffected. I'll also override `cancelled()` to report true once the wait is open and that much time has passed since `begunMs`. `begunMs` is probably already set in `begin()`, since `onServe` is given the time since begin.

The slow-close failure comes from the order of work in `readPickedBytes`. The file object is closed only when the function returns, after the last piece has been told. On a share, the close is a request of its own, and a slow share can take seconds to answer it. By the time that close is waited on, the last piece has already been told, so the decode's stall time is the limit that applies, not the source's. The fix is to close the file right after its last byte is read and before that piece, or the head for a file no larger than the head, is reported. That way the close still falls under the source's limit. I prefer this to lengthening the decode's stall time, because that limit should stay short for a decoder that has really stopped. The other suite pins that down with a reader that tells every piece and then sleeps, which must be given up after about a second, not 20.

The test for this uses a 640×400 bitmap of 768,054 bytes served at 200 KB a second, about 3.8 s, with 8 s to close. That close is well past the 5 s decode stall and within the source's. The read must return Loaded after more than 8 s. The windows must keep being served, with the longest gap under `kLongestUnservedMs`. Every row must match the picture.

Calling off a read needs a new `LoadResult::Cancelled`. Every switch on `LoadResult` then needs a case for it: `fileAnswerHolds` in the fuzz checks and `CaptureOf` in capture loading, and probably others that still need a look. `readPickedFile` should open a cancellable wait that shows progress and, when the user calls the read off, kill the reader the same way it kills a stalled one, taking nothing the reader sent.

The cancel test runs for each `ASourceThatHangs` case. In the Before case the share hangs before the pick. In the During case it hangs once the windows have been served for a second. In the InTheOpen case the share is built to hang in the open. The user calls the read off at 2000 ms. I run the read under `std::async` so the test itself cannot hang. If the read is not done within 20 s, I record a failure and end the share so `get()` can return. The result must be Cancelled, within 3 s of the start, with the wait depth back to 0 and the held 2×2 picture kept.

A reader stuck in a share request cannot die until the share answers, so reaping it must not block the call-off. I take a snapshot of unreaped children before starting. After `share.end()`, I poll for up to 10 s until the set matches the snapshot again, and fail with "a reader was left behind" if it does not. That needs the `UnreapedChildren` helper plus the `<thread>` and `<filesystem>` includes.